The export end-to-end test holds its own complete MultiMail drive. It builds MultiMail's home and its .mmailrc, starts mm in a tmux terminal, answers the "Existing replies found" prompt, opens "Letters written by you" and scans the screen for each reply's addressee, subject and area. Other end-to-end scenarios need the same check that a reader files uploaded replies in the right areas, and copying this block into each of them would let the copies drift. The MultiMail check should be shared by those scenarios. This test should keep checking exactly what it checks now, with the same skips when mm or tmux is missing.

Today ExpectMultiMailFilesThem on ExportRunTest does the whole MultiMail run inline. It creates an "mm" directory under the scratch dir with "reply" and "save" subdirectories. It copies DEMOBBS.REP from mail_ into the reply directory as lower-case "demobbs.rep" and writes a .mmailrc whose PacketDir points at made_. It starts mm on DEMOBBS.QWK through TmuxTerminal with MMAIL set, presses Enter if the existing-replies question shows, then presses Home and Enter to reach the reply list. It splits the screen into rows and, for each expected Listed entry, requires a row where the space-padded addressee comes before the subject, and the subject before the area. The test helpers ReadAll and WriteAll are file-local, and so is the Listed struct.

None of this depends on the export fixture except five values: the mm and tmux paths, the scratch directory, the download packet and the upload packet. That makes it easy to move into a shared scenario-steps header. I'll give the shared step those values plus the expected list, and let each test keep its own FindOnPath lookups and GTEST_SKIP. A skip called inside a helper only returns from that helper, so the skip decision has to stay in the test body.

The step must not hard-code DEMOBBS. It should take the packet path and the .REP path and derive what it needs from them. The lower-case ".rep" name goes beside the packet's base name, and PacketDir becomes the packet's parent. The Listed struct moves out as ListedReply with the same three fields, so callers can build expectations without redeclaring it. Inside the shared function the assertions are still ASSERT_*, which now only return from the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing screen stops the test instead of running on.

The test still uses ReadAll in the import assertion message. Since I am dropping the local copy, the shared header probably provides ReadAll, and I need to check that it does and that nothing clashes with the anonymous-namespace WriteAll still kept here. With the screen parsing gone, <algorithm>, <iterator> and <sstream> are no longer needed in this file. <fstream> stays because WriteAll uses ofstream. The build target for the shared step also needs a look, so the e2e binary links it.

Edge cases carry over unchanged. If mm starts with the "Existing replies found" question or goes straight to the area list, both paths have to reach "Area#". The row match has to keep its order rule, addressee before subject before area, so a subject that happens to contain the area name does not produce a false match. When a reply is missing, the failure message should still print the whole last screen, since it is the only clue when a tmux run goes wrong.

The check for this is that the export test behaves the same as before: it skips when mm or tmux is absent and passes with the same expected replies when both are present. A second scenario using the shared step would prove it is reusable, and this test being green is the baseline.